The rule that turns a test position into a question record is written out separately in several places: the question display, the results report and test building. Each copy checks a slightly different set of conditions (multi-exam product, category quiz, retake run, which exam part is chosen) and fails in its own way. The copies can quietly drift, and then the report may point at a different record than the one the student saw. I want one shared definition of this mapping. The display and the report must agree, and the single real difference between them, what happens when no recognised part is chosen, should be stated openly.

Right now `subexam_slot` in this file does its own lookup. It reads `question_order` at the position and computes `(entry - 1) * quiz_step + quiz_offset`. It then indexes `intro_slots` or `icnd_slots` and throws `AppError::subscript()` when an index falls outside 0..`kMaxRecord`. `position_record` on the display side repeats that arithmetic with a private `checked_index`. It also adds a `retake_run == 1` bypass and range-checks the value it reads from the table. `test_entry_slot` in the report has a third version. It calls `subexam_slot` only for a non-combo multi-exam run with no category quiz and no retake, and it catches `std::exception`. Otherwise it computes the plain slot inline and returns 0 when that slot is out of range. Test building keeps its own `record_of_entry` and `maps_through_exam_part`.

The problem is duplication, not one broken line. The copies already differ. When `exam_part` is neither intro, icnd nor combo, the display falls back to the plain slot. The report gets nullopt from `subexam_slot` and shows 0. That difference may well be on purpose, but nothing says so. Any future change to the rule would have to be made three or four times.

I will move the arithmetic into one exported `entry_slot` so test building can drop `record_of_entry`. I will add one `position_slot(state, position, unchosen)`. It applies the full condition once: multi-exam, no category quiz, not a retake, not combo. In that case it goes through the chosen part's table. When no table matches, an enum chooses between the plain mapping (for the display) and 0 (for the report). An enum makes each caller say which behaviour it wants; a bare bool would hide that. `subexam_slot` keeps its current contract. It still ignores `retake_run` and still does not range-check the value it reads from the table, but it now reuses the same helpers. Inside this file, `multi_exam(s)` takes the state it is given instead of calling `state()` again, so callers that pass a `ProgramState` get answers about that state. While I am here, the `.dat` replacement that builds `media_folder` becomes a small helper. Other bank-related file names probably want the same substitution.

Edge cases: out-of-range positions and plain slots still throw `AppError::subscript()`. The report catches that and shows 0, as it did before when the plain slot was out of range. There are two small changes in the report. It now catches only `AppError` instead of `std::exception`, so I need to check what `basic::to_int16` throws on overflow. It also now range-checks the value read from the table. Those values are record numbers filled in by `fill_exam_part_tables`, so in practice this should make no difference. A retake run or a category quiz goes to the plain mapping for both callers. Combo also takes the plain mapping for both.

On other files, `position_record` shrinks to a call to `position_slot` with the plain-mapping fallback, and `test_entry_slot` uses the no-record fallback. Test building should use the shared helpers in place of its own copies. The unused `quiz_letter` and `checked_index` go away, and I need to make sure nothing else still calls them.

Tests should cover each pair of part and caller: intro and icnd go through their tables, combo maps plain, and an unrecognised part gives plain for the display and 0 for the report. They should check that a retake and a category quiz always map plain. They should also check that a non-multi-exam product maps plain, and that an out-of-range position throws for the display but gives 0 in the report.